After `Clear`, a `ClusterList` should hand back its old nodes in order, each fully reset. After a move, the source list should be empty and safe to use again. A defaulted move leaves the source holding raw pointers into nodes it no longer owns.

`NodeList` uses defaulted move operations. The deque moves, but the raw `oldest_`/`newest_` pointers and `linked_` are copied, not cleared. The moved-from list therefore still reports links into nodes the new owner holds, and appending to it would tangle the two. I'll write the move constructor and assignment by hand: take every member, then `Release()` the source so it ends up truly empty. Nodes live in a deque, so their addresses survive the move. `Clear` currently rebuilds `free_` by pushing every pool pointer in reverse. That costs one push per node, and it needs a special case when the pool is empty. I'll track `used_`, a count of pool nodes handed out since the last clear. `Clear` then just zeroes it, and acquiring a node walks the pool in order before growing it.

The test should pin down four things. After `Clear`, the first `Append` returns the very same first node with `AxleSpacings` emptied. The second `Append` has `AxleCount` back at zero. A moved-to list keeps `Oldest()` and `Size()`. The source reads `Empty()` and accepts a fresh append with `Size()` of one.